When trace-port chunks are not read whole and the chunks after the cut are read out of step, the warning only says so if the decode gives many protocol errors. If those chunks give just one error, the note is dropped. The warning should say they were read out of step whenever their start shows it, and read correctly with a single error.

Today `warn_at_end` adds the found-errors note to `unread_chunks_warning` only when `sink_wrong` holds. That depends on how many protocol errors the packets give. `out_of_step_pending_` already records packets read from a chunk start that is no packet boundary, but it grows only for chunks that are not the last. I want the last chunk's packets counted too, so the count moves ahead of the `last_chunk` check. The note should then appear when `sink_wrong` holds or `out_of_step_pending_` is above zero. Where a chunk starts says more than an error count, so I am not lowering the error threshold.

The comment on `out_of_step_pending_` needs updating to say the last chunk counts and what the pending count means when no later cut follows. The text must also say "1 protocol error" rather than "protocol errors"; the code that builds that message probably needs a look. The test should pin chunks of 788, then 8, then the last 4 bytes: one cut at 788, and the chunks after it read out of step with exactly one protocol error.